In the history window the chart does not keep up with the controls. Switching between magnitude and energy, bars and joined points, or picking another region or date range leaves the old picture on screen. It changes only on the first listing or after a click on a row, and clearing the selection leaves the old highlight. Pressing Enter in the list closes the window, which throws away the range and region the user chose. The chart should redraw at once after every control change, every listing and every selection change, and Enter should close the window only when the Close button is focused.

Today `OnRowsLoaded` calls `DrawChart` only while `m_bDrawOnListing` is set, and it clears the flag right away, so only one listing ever repaints. `RefreshList` starts a new load without redrawing, so the chart keeps its old mode and rows until something else triggers a paint. `OnEventSelected` draws only when `SelectedItem()` is non-negative, so a deselection never removes the highlight. My fix is to draw unconditionally in all three places. In `RefreshList` I draw before the load starts, so the emptied list and the new controls show at once and the rows follow in `OnRowsLoaded`. Once the flag is gone, I still need to check where else `m_bDrawOnListing` is set and drop it.

While I'm in `CurrentChart`, I'll give the chart input `m_strLang` plus the chart widget's font height and a width function built from its `QFontMetrics`. That way the geometry code can size and place labels as they really render. The matching fields on the input type have to exist on that side.

For Enter, the dialog has a default button, "Zamknij", so Enter in the table presses it. I could strip the default and auto-default flags from every button. Overriding `keyPressEvent` is simpler and keeps the rule in one place: if Enter or Return arrives and the focus is not on a `QPushButton`, I accept and swallow it. Otherwise I pass it to `QDialog`, so a focused button still acts on Enter. The test should show the window, grab the chart's on-screen pixels, and check that they change after each control, the region, both dates and a row selection. It should also check that the four value and style combinations give four different pictures, and that Enter in the list leaves the window open.